The raise-decision terms carry the top three board ranks as three separate fields, `topRank`, `secondRank` and `thirdRank`. Each terms reader fills them in on its own. That duplicates the setup and makes it easy for the readers to drift apart. Board ranks should be reachable by position, in one consistent way, across every raise-decision path. Decisions and tests must behave exactly as they do now.

Right now each reader copies the sorted board ranks into `topRank`, `secondRank` and `thirdRank`. The after-raise reader, for example, has its own `BoardRank` helper that indexes `udtHand.lngSortedBoardCards` at 1, 2 and 3. It also copies fields like bigBlind, pot, kicker, outs and raiseCallers by hand. I'm moving the ranks into an indexed `boardRank` array filled from shared code. The old readers then stop repeating the assignments, and `BoardRank` and `Seat()` go away from that reader.

The indexing stays 1-based to match `lngSortedBoardCards`, so `topRank` becomes `boardRank[1]`, `secondRank` becomes `boardRank[2]` and `thirdRank` becomes `boardRank[3]`. Index 0 stays unused. In this file, the TwoPair top-pair check uses `boardRank[1]` and the Straight high-run check uses `boardRank[3]`. Every other caller needs the same rename: flop overpair, three-of-a-kind, straight, two-pair, turn four-run, multi-raise one-pair, lower-pair, rock special plays and second-pair, plus the board-rank test. Otherwise they won't compile.

I still need to confirm where `boardRank` is actually populated, and that it holds the same values the old fields did. The existing test on "Kc 7d 2h" should pin this down: it should read 13, 7 and 2 at indices 1 to 3, with pairRank 7.